The text-file helpers use two words for one idea. WriteLines builds its output in "chunks", but the class that collects a file's text calls the same roughly 64 KiB buffers "pieces". That holds for its accessor, its write function and the size constant too. Anyone reading the save path meets both terms. The helpers should use the one word throughout.

Today WriteLines fills a local buffer named chunk. It reserves kPieceSize plus 1024 bytes and flushes whenever the buffer reaches kPieceSize or more. LinePieces::AddLine follows the same rule: it starts a new piece when the list is empty or the last piece has reached kPieceSize. WritePieces writes each piece and yields after each one. So both paths do the same thing under two names. "Chunk" already appears in the code, as WriteLines' local, so I settle on it rather than renaming WriteLines' local to "piece".

I rename the class, its accessor, the member, the write function, the constant and the comments, and behaviour stays exactly as it is. The header and the implementation change together. The contacts save code, which builds FileText once and writes it to the app copy and the prefs copy, needs the new names. Any other callers of the old names still need a look. A test should pin down that text built through the class and written with the chunk writer gives the same bytes as WriteLines, including when the text crosses the 64 KiB threshold.